The simulated analog boards today only act when a test pokes them: the hardware has no notion of running sequencers that convert on the machine's clock. We need clocked acquisition. A sequencer that is enabled and set to run should push conversions into its FIFO at the configured rate. Interrupts the hardware raises while doing so should end pending interrupt waits, or latch when no wait is pending. Tests also need to observe FIFO overflow counts and to drive a counting data pattern per sequencer. This lets programs that stream data be exercised deterministically under virtual time.

Right now the driver treats the board model as passive. IoControl, SetRegister and PushFifo change the model under mutex_ and return. The only interrupt source is RaiseInterrupt. Under the lock it drops cancelled waits with DropCancelledIrqWaits, then either sets irqLatched_ or completes every entry of irqWaits_ with IrqWaitEndError, and delivers the completions after the lock is released. The model is getting clocked runs: Step settles everything due by now, AnyRunning reports whether a sequencer runs, and TakeInterrupts hands back how many interrupts were raised since the last call. Nothing on the driver side collects those interrupts yet, and nothing keeps the clock stepping while a run is active.

I'll pull the interrupt-line logic out of RaiseInterrupt into a private Interrupt(done) so the commanded and hardware-raised paths behave identically. Next comes AfterModel(done), which I call after every use of the model that may change it. It takes the raised count, feeds it through Interrupt, and wakes the clock stepper with winsim::clock::WakeStepper while the model still has a run. I want this called inside the lock, after the model call, with Deliver outside the lock, which is the same shape RaiseInterrupt already has. So SetRegister and PushFifo gain a Completions and a Deliver, and IoControl calls AfterModel on its existing done list before the kept/completed bookkeeping.

I could loop over every raised interrupt, but only the first can end waits. Once irqWaits_ is emptied, any further interrupt before a new wait arrives just sets irqLatched_ again. So I cap the loop at min(raised, 2): the first ends the waits (or latches), the second latches if the first consumed waits. Calling it more often changes nothing and only wastes time after a long virtual-time advance. The edge case is cancelled waits. Interrupt drops them first so a closed handle's wait neither eats the interrupt nor counts as ended.

The clock's stepper needs an entry point. A public Step() takes the lock, calls model_.Step(), runs AfterModel, samples AnyRunning, then delivers and returns whether a sequencer still runs, so the stepper knows whether to keep calling. I also expose the new board observations, Overflows, SetCountingPattern and NextCount, as locked passthroughs to the model, matching the AnalogBoard overrides declared in the header. Reads such as Register and Fifo probably also settle the model. Whether they can raise interrupts that go undelivered until the next mutating access still needs a look.

Tests should pin down several behaviours under virtual time. With a wait pending, a run whose interrupt falls due ends the wait with 18 after winsim::clock::Advance. With no wait pending, the interrupt latches and the next wait returns at once. Several interrupts within one step still leave exactly one latch after the waits end. A cancelled wait is not counted as ended. A write through SetRegister that starts a run begins stepping, and Step returns false once the run is disabled. Overflows and the counting pattern should round-trip through the driver.